When the target channel changes on the LV meter screen, the gate/comp/limiter meter group is torn down, rebuilt and redrawn in full every time. This happens even when the new target has the same meters in the same places and only the level sources differ. The result is needless redraw work and visible repainting on every bank or channel change. Separately, the level-meter parameter control rebinds when the target kind changes but does not show the newly bound value. Only what actually changed should repaint, and the control should always display the value it is now bound to.

Today `CMeterLVPaneMeterGCL::OnTargetChanged` binds to the dynamics-type address (discarding what `BindAddress` returns), calls `BuildMeters`, and requests a redraw. `BuildMeters` deletes every child pane, recomputes `m_meters` and the gate/comp/limiter flags, and makes fresh `CLCDPaneLvMeterGrVSSF` panes. So every target change repaints the whole group, even when the layout is unchanged. In `CUICtrlPrmMeterLVX`, `OnTargetKindChanged` only calls `Rebind()`. If the newly bound parameter holds a different value, nothing tells the pane, so it keeps showing the old one.

For the control, I'll take the cache before rebinding and call `OnValueChanged` only when it differs afterwards. That way a kind change with an equal value costs nothing.

For the meter group, I'll split `BuildMeters` into planning (meters, slots, flags) and pane building, and keep `BuildMeters` as the pair for the constructor path. I'll also keep the panes in a new `m_panes` vector so I can reach them later. On a target change I'll plan first and compare the new meters with the old ones by `x` only, and require that the pane count matches. Same positions mean the same meters and letters, so each existing pane just gets its new slot via `SetSlot` and redraws itself as needed. The group itself then needs a redraw only when a limiter is shown and `BindAddress` reported a change. I read that return as the dynamics type having changed, which probably alters the limiter letter.

When the layout does differ, I'll rebuild the panes, `Erase()` so that meters which moved or vanished leave background behind, and then request the redraw. Panes built here come after the screen already handed out its graph port, so each new pane has to get `GetGraphPort()` explicitly or it would draw nowhere. `BuildMeterPanes` must also clear `m_panes` along with `DeleteChildren`, or the vector would hold dangling pointers. The header needs the two new private methods and `m_panes`, and the source needs `<algorithm>` for `std::ranges::equal`.

Tests should pin down four things. A target change with an identical layout keeps the same pane objects and updates their slots without redrawing the group. A layout change rebuilds the panes and erases leftover areas. A changed limiter type triggers a redraw. A kind change that moves the control to a parameter with a different value notifies it, while an equal value does not.